The Python person objects do not yet handle the new place fields that come from the place facts list. Two things are wanted. Coordinate fields should come back as Python floats. When the loaded lists have no place facts that agree with cities.txt, every place field should read as None instead of failing or producing nonsense. The Person type's docstring should tell users about this None case, because their code has to be ready for it.

Right now PersonObjects::Value returns the id as an int. Dates become datetime.date, and integer fields go through the buffer and then PyLong_FromString. Everything else falls through to Text and comes back as str. A new Decimal field type now exists for coordinates, and a placeFact flag marks the place fields. If I leave Value alone, a coordinate would come out as str. Also, a record whose place is null would try to write place values it does not have. So I check for the missing place first: if the field is a place fact and record.place is null, I return None. That matches how the web bindings leave those columns empty.

For Decimal, I could parse the text with strtod. I'd rather decode the buffer to a Python str and let PyFloat_FromString parse it, so the locale can't affect the decimal point. If Decoded returns null, I pass that null up as the error.

The numpy path elsewhere converts Value to double. That path calls Places().Require() first, so None should never reach it there, though that is worth a look. Tests should pin down three things: a coordinate comes back as a float that matches its text, place fields are None when place facts are missing, and non-place fields are unchanged.